The test and benchmark sources are formatted inconsistently by hand. Braced lists appear both with and without inner spaces, continuation lines sometimes line up under the opening parenthesis and sometimes do not, some lines run past the column limit, include blocks are out of order, and trailing comments are padded into columns. Every edit to these files therefore brings whitespace noise into review. I want all of this code in one uniform, mechanically reproducible style, with no change to behaviour, so that future changes show only what they actually change.

The main-window test file is hand-formatted and has drifted. Braced initialisers are written tight: `{false, {}}` for the answers queued on `boxes.answers` and `{"5", objectTypeTexts().at(0), ...}` inside `QStringList`. Continuation arguments to `QCOMPARE`, `QVERIFY2`, `QTRY_COMPARE_WITH_TIMEOUT` and `::open` are aligned under the opening parenthesis, which produces deep indents. A few statements, such as the `QVERIFY2` on the kept-list text, run past the width the rest of the file respects. The other test programs have the same habits and some of their own. The stress driver's `waitInEventLoop` calls are over-long, the `FakeOperator` trailing comments are padded with runs of spaces, and the window benchmark's `#include` lines are not sorted.

None of this is a bug, but it costs something. Whoever touches one of these lines either reflows its neighbours or leaves a new style beside the old one. Alignment-based indentation also has to be redone whenever a callee's name changes length. The fix is one consistent style applied by a tool, not more hand-tuning. The rules are: spaces inside braced lists, a fixed four-space continuation indent instead of alignment, wrapping at the column limit with the break placed after the opening parenthesis when the arguments fit on the next line, sorted includes, and a single space before a trailing comment.

I do this as one sweep over all the test and benchmark sources rather than file by file. A partial pass would leave exactly the mixture I am trying to remove, and a single whitespace-only change is easy to review and easy to skip in blame. I keep product sources out of it unless they already follow the same rules; that needs a look before I decide.

The risky spots are where formatting meets meaning. Adjacent string literals, such as the Windows-1251 error message split across lines, must still concatenate to the same text. Only the indentation of the split literals may change, and the Cyrillic and "ü" content must stay byte-identical. Macros like `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY2` only have their arguments re-wrapped, with the same arguments in the same order. Sorting the includes moves `eventwait.h` after `app/mainwindow.h` and `QEventLoop`/`QTimer` after `QElapsedTimer`. That compiles only if each header is self-contained, so the build is the check. The long `sim.log("frame").filter(...)` chain gets broken at member access. I have to confirm the `.arg(bitmap.size())` still binds to the `QStringLiteral` and that `.size()` binds to the filtered list.

Lambdas passed to `waitInEventLoop` and `QTimer::singleShot` are wrapped, not reshaped, so their captures and bodies stay as they are. The `FakeOperator` member comments lose their column alignment. That is accepted, since keeping alignment would bring back the reflow problem.

No test needs new assertions, because behaviour must not move at all. What pins this down is that every test target and benchmark still builds and the existing suite passes unchanged. Running the formatter a second time over the result should also produce no further edits, which shows the style is stable and can be enforced from now on.